The stream's fast paths all repeat the same test: is the stream writing into its own buffer, is it in a good state, and is there room for the text? That test is spelled out separately in insertText, insertEscaped and writeAttribute, and the attribute size is computed apart from the code that writes the attribute. This refactoring is about keeping those copies from drifting apart, with no change in behaviour. The doc comment for insertEscaped should also say plainly where the text goes.

Right now insertText checks that rdbuf() is ownBuffer_, that rdstate() is goodbit, and that ownBuffer_->room() is at least the text size. insertEscaped makes the same check but divides room() by Detail::kLongestEscape. writeAttribute makes it too, and also compares against its own inline total of name.size() + value.size() + 4. StringSink::putAttribute repeats the same +4 in its pbump. I plan to add one private const helper, ownRoom(). It returns room() when the stream writes into its own buffer and is in a good state, and 0 otherwise. Each caller then just compares ownRoom() with what it needs. A boolean "may write here" helper would not work, because the callers need different room amounts and would still have to read room() themselves. Returning 0 folds all three conditions into a single comparison.

One edge case matters: empty text. With a foreign buffer or a failed stream, ownRoom() is 0, so "0 >= 0" sends empty text down the fast path. Before, the rdbuf and rdstate checks would have failed first and sent it to insertTextSlowly or the slow escaping path instead. On the fast path, put and putEscaped would then write nothing into ownBuffer_ and return, skipping whatever the slow path would have done with empty text and the stream's state. I probably need to guard against zero or check that this is harmless.

In the source file, I'll pull the attribute layout out into attributeMarkupSize and writeAttributeMarkup, so the size check and the writer share one definition. Tests should confirm that a stream with a swapped-in rdbuf, or with failbit set, still takes the slow path. They should also check that an attribute exactly filling the remaining room is written directly.